The main-frame tests still name the document editing commands through separate per-document command constants such as kCmdTextMemoria, kCmdImagesAnuncios and kCmdImagesMemoria. The knowledge of each deposit document (its text file, caption, image marker and editing command) is being gathered into one table of document kinds. The tests should reach each document's editing command through that table, so they follow it and do not depend on loose constants. What they check must stay the same: which commands are enabled before and after Open, and that every dialog has an accessible name.

Today the MainFrame tests look up actions by fixed command ids. OpenThroughTheDialogEnablesTheCommandsAndFillsTheLists checks that the memoria-text command is disabled before opening and that the announcements-images command is enabled after. EveryControlOfEveryWindowHasANameAScreenReaderReads loops over the memoria-images and memoria-text commands to open their dialogs. Elsewhere, per-document facts are being moved into a table reached through DocumentKinds() and DocumentKindOf(). The list of known deposit files now builds its text entries from each kind's depositFile and DocumentCaption. IsNumberedImageName now tests each image set's imageMarker, where it used to hard-code AUDITOR, ANUNCIO, M and G. CreateActions no longer skips kCmdChangeTifFlags.

If the tests keep the old constants, they pin down a second source of truth for which command edits which document. So I look the ids up as DocumentKindOf(DocumentKind::MemoriaText).editCommand, DocumentKindOf(DocumentKind::AnnouncementsImages).editCommand and DocumentKindOf(DocumentKind::MemoriaImages).editCommand. One thing to check: the loop's braced initializer must still deduce as int, so editCommand probably needs to be an int member. The longer announcements line has to wrap to fit the formatter's width.

The assertions stay the same. Commands tied to a document stay disabled until a deposit is open, then become enabled. The memoria image and text editor dialogs still report a window title that a screen reader can read. If the table maps a kind to the wrong command, these tests should catch it. The old constants probably still need a look, to decide whether they stay or go.